Settings only reach the ini file when the station quits. After a power cut or crash, a font-size change or a window just shown is lost, so the station cannot come back as the operator left it. Changes should reach the file within about a second. The station also now keeps a few more settings: whether a window's place is really known, which windows are shown, the alert silence delay, the accepted senders, and whether to resume on start. Files written before these existed, or edited by hand, must still read sensibly, and each setting must survive being saved and read back.

Today the slider test in this suite asserts that moving a font-size slider never touches the settings file. That was the intended rule: settings are written on quit, and nothing else writes them. On a contest day that rule is a liability. If the machine loses power, every adjustment since start-up is gone. I want a change to be written shortly after it happens, so the test's final assertion flips. Instead of checking that the file is absent, it waits up to 1000 ms for `FenetreInfo<n>/TailleFonte` in the file to equal the slider value. I use `QTRY_COMPARE_WITH_TIMEOUT` so the test does not depend on how the delayed write is scheduled, only on the bound.

The reader in `lireParametres` also gains keys, and the tests here have to pin down how it treats files that predate them. The awkward one is the window place. An old file stores only X and Y. (0, 0) there may be a real top-left placement or just the default, so the rule is that a missing `PlaceConnue` means "known" only when X or Y is non-zero. That gives two old-file rows: (0, 0) reads as unknown, and (0, 40) reads as known. A third row, (0, 0) with `PlaceConnue=1`, confirms that the explicit key wins. `Visible` defaults to off, and a row with `Visible=1` checks that it is read.

The silence delay is the most likely key to be hand-edited wrongly. The reader trims the text, parses it as an integer, and falls back to the default unless the result is a number of at least zero. So "dix" and "-4" must both give 10, while 0 is legitimate and must stay 0, since it is how the operator turns the alert off. Those three rows cover the boundary exactly. For the accepted senders, QSettings turns an unquoted "192.168.1.10, 10.0.0.2" into a two-element list rather than one string. The reader joins and re-splits on commas and trims each part, and the row expects the two addresses, clean. The default rows expect an empty list. Resuming is a plain flag under `Fenetre/Reprendre`. I also check that the `reprendreCheckBox` on the sheet reflects it, because reading the value into `parametres` is useless if the operator cannot see it.

Each row also has to survive a round trip. After the checks, the sheet calls `sauverParametres` and is destroyed. Then `parametres` is reset to a fresh `Parametres` so nothing carries over in memory. The data directory has to be copied back, because it probably drives where the file is looked for. A second sheet then rereads the file, and the same five values must come out. This catches a writer that forgets a key, or that writes the sources list in a form the reader splits differently. That matters because the reader's comment says the station writes the list as text.

The writer in `ecrireParametres` needs the new keys. The sheet needs the resume checkbox and the delayed save, wired to the slider and probably to window show and hide as well. The window and network test suites change alongside for visibility, stored places and source filtering. The fields `PlaceConnue`, `Visible`, `silenceAlerte`, `sources` and `reprendre` must exist on the settings structures.

I write the raw ini bytes directly with QFile rather than through QSettings. That way the test really exercises what a hand-typed file looks like, including the unquoted comma list, which QSettings would otherwise quote on write.